The panels look wrong on many desktops. They pin captions to 8 points and take their colours by swapping the system palette's text and window colours. On a dark theme, a high-contrast theme or a large system font, this gives unreadable text, fields that blend into the panel, or captions clipped in rows that never grow. The panels should always use their own light-on-dark colours and the user's chosen font. All geometry (rows, fields, captions) should grow in proportion with that font. A panel too big for its window should scroll instead of being cut off.

Right now TwipsToPixels divides by a fixed 15, so every panel is laid out at the 96 dpi size. SetPanelFont pins the panel font at 8 points so captions fit those rows. SetInvertedPalette, ColourControl and SetFieldPalette all derive their colours from QApplication::palette(). The panel background is the system's WindowText and the panel text is its Window, while fields and the disabled text colour are copied straight from the system. That only works if the system theme is dark text on light. On a dark theme the inversion turns the panel light. A large user font is ignored because the panel forces 8 points, and if it were honoured the captions would overflow rows of fixed pixel height.

I want to decouple the panels from the system theme and make the geometry follow the font. For colours, I'll draw from a shared panel palette module, basPanelPalette.h. SetInvertedPalette, SetFieldPalette and ColourControl take their base from PanelPalette(), FieldPalette() and PanelText(). Each sets a full resolve mask so that no role falls back to the system or inherits from the panel. The subtotal colour is user-chosen, so for lblTotal I'll pass it through ReadableOn against PanelBackground(). A colour that clashes with the dark panel then still shows up. I'll keep the existing catch that leaves the panel colour when the setting is not a number.

For size, I considered scaling by dpi alone but rejected it, because that ignores the user's font choice. Instead TwipsScale measures the application font's line height against an 8-point design font's line height normalised to 96 dpi, using the font dpi from QFontMetricsF. TwipsToPixels and the new PixelsToTwipsF use that ratio. SetPanelFont then just resets the panel to QFont(), the user's font. The scale is clamped to at least 1, because spin buttons and boxes shouldn't shrink with a small font. A non-finite result or a zero-height design line falls back to 1.

Window placement must not move when the font changes, since stored window positions are screen positions. So I'll add ScreenTwipsToPixels and PixelsToScreenTwips with the fixed factor of 15, and the callers that store window geometry will need to switch to them. That still needs checking across the project.

TwipsScale is called constantly, so it caches the result in statics. It remeasures only when QGuiApplication::font() differs from the last measured font, or when its resolve mask differs, since QFont equality may overlook that. Without a QGuiApplication (console tests, for example) it returns 1 so the conversions stay pure. Larger panels can now exceed their host, so AddScrolledCanvas wraps a resizable, frameless QScrollArea around a canvas in the panel palette. The scroll area takes no focus, which keeps Tab on the fields. The calculator and wizard place their parts on that canvas. The wizard also swaps its picture buttons for styled text buttons sized in twips, so their captions follow the font.

Tests should pin down several things. TwipsScale is 1 without a GUI application and exactly 1 at the design font. It is clamped to 1 for a smaller font and rises roughly in proportion for a larger one. It changes after QGuiApplication::setFont. PixelsToTwips(TwipsToPixels(x)) round-trips within rounding. The screen conversions stay at 15 whatever the font. Finally, panel, field and lblTotal palettes don't change when the application palette is set to a dark theme.